Left- or right-aligned text frames sometimes draw their text wrapped onto another line or cut short, even though the text was measured to fit the frame's width. A text that fits when measured should draw exactly as measured, using the frame's whole width.

Right now `frame` creates a plain `Fl_Box` with our label type and copies the text in. Texts are measured at the frame's own width. But when FLTK's stock box draws a left- or right-aligned label, it moves it 3 pixels in from each side, so the drawn width is 6 pixels narrower than the measured one. A line that just fit when measured no longer fits when drawn, and it wraps or loses its last glyphs. Centered labels are probably unaffected.

I could measure at the width minus 6, or widen every frame to make up the loss. Both spread FLTK's inset into every caller and into the layout arithmetic. Instead I'll give the frame its own `draw` that draws the box and then calls `draw_label` with the widget's own x, y, w, h and alignment, so the label covers the whole frame. `frame` still returns an `Fl_Box*`, so callers don't change. The box stays `FL_NO_BOX`, so calling `draw_box` costs nothing. A test should take a left-aligned text whose measured width equals the frame's width and check that it draws on one line, with its last glyph's pixels inside the frame.